Reading bound values in a `loop -bind` is slower than it should be. For every row and every bound value, `readValue` calls the exported `readStored` function. It is a plain switch over the column's stored type, yet it goes through an out-of-line call that the compiler cannot fold into the hot path. The wanted outcome is for the same-type fast path in `readValue` to be inlinable, while `readStored` keeps working exactly as it does now for its other callers. Results, types and object reuse must not change.

Today `readStored` holds the whole type switch. 'S' reads text into a scratch buffer and fills or reuses a string object. 'I' narrows the integer to int. 'L' keeps it wide. 'F' and 'D' read a real. Any other type returns nullptr. `readValue` calls it only when `column.Type() == property.Type()`. A null return falls through to the generic conversion path. `readStored` is defined outside the anonymous namespace, so it has external linkage and is probably declared in a header for use elsewhere. The compiler therefore tends to keep it as a real call rather than inlining it into `readValue`. That is the per-value cost paid in `loop -bind`.

My plan is to move the body into a new `readAsStored` function inside the anonymous namespace, next to `textIn`, `intIn`, `wideIn` and `doubleIn`, which it already uses. With internal linkage, the compiler can see every use and inline it freely into `readValue`. `readStored` stays as a thin wrapper that forwards to it, so its signature and behaviour are unchanged for external callers.

I considered two alternatives. Marking `readStored` itself inline or static would change its visibility and might break other translation units. Copying the switch into `readValue` would duplicate logic that has to stay in sync. A single internal helper avoids both problems. I'll add a comment explaining why the helper exists, so nobody folds it back into the wrapper.

The edge cases are the same as before, because the body moves without edits. Empty text still passes "" rather than a possibly null `data()`. The 'I' narrowing cast stays. Unknown types, such as 'V', still yield nullptr, so `readValue` keeps falling through to its default handling. Nothing else should need to change, but I'll check that no other file relies on `readStored`'s internals.

Tests should confirm that `loop -bind` returns identical values for string, int, long, float and double columns, including empty strings. They should also check that reused objects are still updated in place, and that a direct `readStored` caller sees unchanged results, including nullptr for unsupported types.